The channel tests don't cover a burst of requests that arrives all at once, possibly before the acceptor has even taken the connection. In that case every idle daemon thread should pick one up, and a request sent behind several blocked ones should still be answered. This matters whether the burst comes over one connection or over one connection per thread. The sim-run "slow" check also assumes the daemon records served requests in the order threads took them. With several threads that assumption does not hold, so the check can misfire.

Right now a thread that takes a request hands the lead on, so the next waiting thread can take the next one. Nothing checks this when requests land together. I want a test with four threads, all waiting, where four requests are sent back to back: the first three carry "hold" and block on a gate in the echo handler, and the last carries "go". The test then reads the reply for the last request before opening the gate. If any thread failed to hand on the lead, the "go" request would sit queued behind the held ones and the read would not return. After opening the gate, the test collects the held ids 1, 2 and 3 as a set, because their order isn't fixed. I'll run it twice: once with all requests on one connection, and once with a connection per thread. Both paths into the threads need coverage, and requests are mapped onto clients with i modulo the connection count.

There is a related flaw in the sim-run test. Its "slow" lambda looks up the current request in `served()` and counts the entries after it. But a thread can be held up between its message call and its record, so a request taken later can be recorded earlier. That makes "after this one" unreliable. I'll instead snapshot `served().size()` at the start of each run into an atomic. The "slow" check then asks whether more than one request of this run has been served. I'll also fix the `FakeDaemon::served()` comment so it no longer promises take order.